The consultation evaluation code looks up the patient's sex and colour combo boxes by name on the root widget each time it needs them. This happens, for example, every time the skinfold (triceps) field changes and body fat is recalculated. The other patient fields are located once, when the evaluation is built. The sex and colour fields should be handled the same way, through clear typed accessors rather than a generic name-based helper. That keeps the class consistent and avoids repeated widget searches during typing. Behaviour must not change.

Right now `AvaliacaoConsulta` has a helper, `textoDe(const char*)`. It calls `raiz_->findChild<QWidget*>` with the given name and returns the text of a QComboBox or of a QLineEdit, or an empty string. `sexo()` is an inline wrapper over `textoDe("cboSexo")`. `txtPT1Change` also calls `textoDe("cboCor")` directly. Every other field, such as `idade_`, `peso_` and `pt_`, is resolved once in the constructor and kept in a `QPointer`. So these two combos are the odd ones out, and they are searched again on every recalculation.

I will resolve `cboSexo` and `cboCor` in the constructor as `QComboBox` pointers, next to the line edits, and hold them as `QPointer<QComboBox> sexo_, cor_`. Then `sexo()` and `cor()` each return `currentText()`, or an empty QString if the pointer is null. That keeps the old fallback when a widget is missing or gets destroyed, because `QPointer` goes null when its target dies. Both names are only ever combos, so dropping the QLineEdit branch loses nothing. I could keep a generic helper with cached lookups, but typed members match the pattern already used here.

In the header I forward-declare `QComboBox`, make `sexo()` out-of-line, add `cor()`, and remove `textoDe`. The `Avaliacao::Referencia` forward declaration no longer seems needed, so I drop it, though I should check nothing else in the header uses it. A test should check that the fat-from-skinfolds result is unchanged when sex and colour are set, and that it stays empty when either combo is blank or missing.